The fleet backup command still gets its ports from a CLI port factory that checks at compile time whether Qt serial support is built in and calls the GUI application's serial code directly. The CLI therefore can't be built or tested apart from the app layer. It also reads its version from an app header and parses its own arguments with a hand-written loop that other commands repeat. Fleet runs should open each member's port, prepare ports and start port threads through whatever the command's context provides. Its words and options should be read the same way as the other backup commands.

Today ReadRequest walks the arguments by hand. It requires args[0] to be "backup" and matches --into, --only, --keep and --jobs by a chained conditional. It takes the first non-empty word after "backup" that doesn't start with "--" as the fleet file. Anything else is a usage error: an option given twice, an option with no value, a second file word. The single-folder backup, restore and compare commands have their own copy of the same loop, and the copies can drift. I want both to go through one shared reader that collects the options and returns the bare words. The fleet command then just requires exactly two words, the first being "backup", and takes the second as the file. That keeps the old rule that a second file is a usage error. I still need to check that the shared reader also refuses repeated options, options missing their value, empty words and unknown "--" words, as the old loop did. If it does, the behaviour stays the same.

The bigger issue is port construction. MakePortStack, PreparePorts and StartPortThread live in a CLI file that includes the Qt serial factory under ZOVA_HAVE_QT_SERIAL. In the non-Qt branch it falls back to network-only ports and a plain std::thread. The CLI is compiled differently depending on whether the app layer exists. The cleaner cut is for Main to install the Qt makers into ctx.ports when Qt serial is available. Everything below that, including this fleet command, is handed those makers and never names the app layer. I could keep the #ifdef and only move the header, but then the CLI still links against app code, and that coupling is the thing I want gone.

In this file that means OpenMember gains a makers parameter and passes it to MakePortStack. The run.open lambda captures ctx by reference to supply ctx.ports, and PreparePorts is called with ctx.ports. run.startThread can no longer be a bare function pointer, so it becomes a lambda that forwards the work to the ports' thread starter. Capturing ctx by reference is fine because backup::RunFleet runs to completion inside RunFleet, so ctx outlives every member thread. The open callback is probably invoked from several member threads at once. It only reads ctx.ports through a const reference, but I should confirm the maker objects tolerate concurrent calls.

The version moves from app::VersionNumber to the zova-level VersionNumber, so the report no longer pulls in app/version.h. The include of cli/cmd_backup.h goes away. Its command table now sits beside the backup commands and is reached through cli/commands.h, and port_factory.h becomes port_stack.h.

Elsewhere, the main CLI file has to set ctx.ports and use the new MakePortStack signature. Its --version flag should read VersionNumber instead of the macro. The single-folder backup reader switches to the shared argument reader too. In a build without Qt, the default makers in the context must still handle network addresses and the simulator, or serial names should be refused with a clear message. That needs a look where those defaults are defined.

Tests should pin down the fleet parsing. The cases are: "backup FILE" accepted with each option; a missing file, an extra word or a wrong first word refused; a repeated --keep or a trailing --jobs with no value refused. A fleet run against simulated members should still complete and record the version. It should also work with a context whose makers are the defaults, so the CLI is exercised without Qt.